The desktop can be left hidden, or be changed in the wrong order. Exit from the tray menu, a close request from the taskbar or taskkill, and the end of the logon all quit without bringing the desktop back. A command from another copy runs inside the message that carries it. That keeps the sender waiting on any error box, and it can run in the middle of a hide or show that is still waiting on the shell. A toggle does not take earlier pending commands into account. Commands that arrive while the window is still starting get an answer with no real state behind it. Showing the desktop should never fail halfway and leave it hidden. Every way of leaving should restore it, and requests should be carried out one at a time, in the order they were made.

Today `ExecuteCommand` calls `HideDesktop`, `ShowDesktop` or `ToggleDesktop` directly from `WMCopyData`. It answers with `DesktopHidden()`. For Exit, it shows a hidden desktop and then calls `Application->Terminate()`. `ExitClick` only terminates, so the tray's Exit leaves a hidden desktop hidden. WM_CLOSE gets default handling, and `BeforeDestroy` only unregisters the hot key. Another problem is that a message arriving while a hide or show waits on the shell, such as a second WM_COPYDATA or "TaskbarCreated", can start a second action nested inside the first. Finally, `ShowDesktop` reads Wallpaper and Pattern from the registry before anything else. If that read throws, the desktop windows never come back.

I want a single path that every desktop change goes through. The header gets a `TDesktopAction` (Hide, Show, Exit, ShellRestarted) and a `Perform` that appends to a `waiting_` deque. `underWay_` records the action in progress, and `RunWaitingActions` does nothing while something is under way or before `ready_` is set. A simple "busy" flag that drops nested requests would be easier, but it loses commands and reorders toggles, so I choose a queue. The tray handlers, `ShellRestarted`, the Exit click and WM_CLOSE all become requests. The real work moves into private `DoHideDesktop`, `DoShowDesktop` and `DoShellRestarted`. Remote commands are only queued: `QueueCommand` posts `kRunWaitingActions` (WM_APP + 1) and answers at once. Its answer is `PredictedHidden()`, the state once everything queued is done. A toggle resolves against that prediction, not the current state, so hide followed by toggle means show.

Edge cases. A command that comes while the window is still being made is answered with `kRemoteReplyStarting` and not queued. Once `ready_` is set, a waiting queue gets a posted run. `ShowDesktopBeforeLeaving` in `BeforeDestroy` covers every way the program ends. It must not open a box, so failures go to the debugger. `DoShowDesktop` collects the first exception, still restores the windows and the shown interface, and then rethrows. The WM_SETTINGCHANGE wallpaper re-clear must skip while an action is under way. The watchdog's capture should minimise the application only once, which needs its own flag. I also add `KeepDesktopHidden` for a shell that rebuilds its desktop after the broadcast. Elevated copies probably need WM_COPYDATA and TaskbarCreated allowed through from lower integrity.

Tests should pin down several things. Queued actions run in order and never overlap. The reply reflects the predicted state: hide then toggle answers shown. A command before start-up gets the starting reply. Exit, WM_CLOSE and destruction each restore a hidden desktop. A registry read failure during show still shows the windows and then reports the error.